Whether a recording's samples are whole multiples of 2^-23 is now a reader fact that each caller has to copy into the slicer settings by hand before importing or looking closer. This is easy to forget, and then the slicer quietly loses its running-total shortcut. The fact should travel with the samples themselves, so every consumer gets it without extra steps.

Today Tape::import wraps reader.read in a lambda that acts as the sample source. It then sets settings.slicer.whole_samples from reader.whole_samples() itself. The scope path does the same for its PanelContext before calling look_closer. The source is a bare function, so it cannot carry the flag. Every caller must remember to copy it, and a caller that forgets gets correct but slower slicing. The fix is to make the source a struct that holds the read function and the flag. The reader hands one out, and import_stream and look_closer read the flag from the source themselves. Having callers keep passing the flag in settings would leave the same trap in place.

Here I take reader.source() as the source. I wrap its read only when the length is unknown (total == 0) and a seconds callback exists, so the progress report stays as it was. The wrapper moves the inner read into its capture, and the flag stays on the struct. The manual whole_samples line goes. import_recording's in-memory source leaves the flag false. A test should check that reader.source().whole_samples matches the file's bit depth.